The sentences that the Qt-free layers produce (build advice, installer verdicts, disk-space and build-end messages) reach the pages as finished English strings. A page cannot put them into the player's language while keeping their values, size formats and plural forms. These messages should be carried to the window as messages, not text, and turned into on-screen text only there. In English they should still read as the log writes them. The page accessibility tests should check an error page's accessible title against the same text the page actually shows.

Today the page access test builds the expected accessible title of each error page from `FriendlyMessageFor(raw)`. It passes a `const char*` such as "disk is full" or "Command Line Tools", gets a `std::string` back and turns it into a QString with `QString::fromStdString`. That works only while the advice table speaks in plain English strings. Once the advice lookup takes and returns a message rather than a string, this call no longer compiles, and it would say the wrong thing even if it did.

The raw inputs in that loop are not catalogue sentences. They stand for whatever a failed build printed after `##error`, so they have to enter as verbatim text that is never looked up for translation. I wrap each one as `Message::Verbatim(raw)` before asking for the friendly advice. For the expectation I use `Shown(...)` from the localization header, the same rendering the page uses, rather than flattening the message to a std::string myself. The localization tests now say that names on screen stand between isolates. A hand-made English string could then differ from the page's text even in English, and the accessible name must equal what is shown. So I include "window/localization.h" in this test. The outcome test's `Advice` helper and the screenshot tool's `rejected` lambda move to the same calls.

I keep the edge cases in the loop. The empty string must still map to the generic advice, and the unmatched texts ("does not contain Apps/SC3U.exe", "is not GOG 2.0.949(a)") must still yield a sensible title. The "snapshot" row stays a literal English sentence, "That doesn't look like the GOG offline installer.". It pins the one wording the page is known to show without going through the advice table, and it should still match because the tests run in English. The over-long cmake message built below keeps its current behaviour, and I leave it alone.

While I'm in the file I let the formatter reflow a few statements: the welcome row's expected list, the installer page constructor call, the done page builder and the `ErrorPage` construction. These are layout only and change no behaviour.

What the test should pin down: for each raw build error, the error page's accessible title equals the page's own on-screen rendering of the advice message, not an independently formatted string. The snapshot sentence still reads exactly as written. The rest of the page's accessibility expectations (headings, button names, tab order, Escape cancelling) should pass unchanged. That shows moving to structured messages altered nothing a screen reader hears in English.